Creating a working directory that is meant to be removed on a fatal signal has a gap: blocking the fatal signals only guards the creating thread. In a multithreaded process, another thread can receive the signal first, and the directory is then left behind.

Today CreateRemovedOnSignal calls sigprocmask to block SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the old mask through a local Restore struct once the directory is created and its names are pushed onto m_onSignal. sigprocmask only affects the calling thread in a multithreaded program, though. Any other thread that has these signals unblocked can take the signal while the directory exists but is not yet registered, and the handler then finds nothing to remove. The comment promises that the folder is always found, and that is only true for a single thread.

I am replacing the ad hoc mask juggling with an RAII guard, CSignalsBlocked. Its contract is that the other threads either block these signals or wait for the registration to finish. It probably lives with the signal handling code and uses pthread_sigmask plus some coordination with the handler, and I need to write or check it there. A test should deliver a signal from a second thread during creation and confirm the directory is removed.